A project's "fonts" table accepts only the engine's bitmap font records, which means a prepared atlas image plus per-resolution metrics. Authors want to name a TrueType file (or the built-in default) and a pixel size instead, and have the font rendered into an image when the project is packed. The generated reference documentation and the JSON schema both need to describe this second form. Otherwise editors flag it as invalid and nobody learns that it exists.

This file produces the human-readable reference tables and the JSON schema for projects. In the reference, the "fonts" row links only to the Font record. In the schema, each fonts entry is a nullable recordRef to records::font with an extra "name" key. Checking and packing are taking on a TrueTypeFont record, so these two descriptions have to cover it as well. In the prose, I add a link to records::trueTypeFont and spell out its keys. `ttf` is a font file or "default", which is DejaVu Sans and also applies when the key is left out. `size` is in pixels, from 4 to 256. `spacing` defaults to 0, and `lineHeight` defaults to the font's own.

For the schema, I could merge the fields of both records into a single object, but that would accept mixtures of the two. An anyOf over two recordRefs, each allowing "name", keeps the two shapes distinct and still allows null. I should check that recordRef marks required keys so the branches stay apart. A bitmap font without `image` must not slip through as a TrueType one, or the reverse. It is also unclear whether `ttf` is required, given that it can be omitted. A test should generate the schema and check the anyOf. It should also confirm that a plain Font, a TrueType entry, and null each validate, and that the reference text mentions the TrueTypeFont link.